When I start a low-hiding paint line (the roof buttons such as the ﾙｰﾌ one) and then cancel the dialog that follows, the line inputs are not left as they were. Part of the cancelled choice can stay in the fields, so the next add or update may carry a half-made line. Cancelling should put the line inputs back exactly as they were before the dialog opened. Accepting should work as it does now and add the low-hiding paint name for that roof kind.

Today lowHidingLine stores the roof kind in gRoofKind and calls dlgTInpei::ask. Only when that returns true does it call appendToPartName with the low-hiding paint text plus the roof. The existing comment says the line is marked only when the dialog gives it its index. That protects the part name, but the dialog probably writes other things into the line inputs while it is open, and nothing undoes them on cancel. What I need is a snapshot taken before the dialog opens and a way to restore it.

inputCells() already returns the current inputs as a QStringList, so I take that snapshot first. LoadLineToInputs already does the restore I want: it clears the inputs and then sets the number caption, the section, name, part, range, index, labour and material fields from one grid row. I will move that body into a new private helper, showLineInputs(const QStringList&), and declare it in the header. LoadLineToInputs then feeds it HFlg3->rowCells(r) and still sets intSelRow. The cancel branch feeds it the snapshot. I could instead write a separate restore next to the dialog call, but that would duplicate the field list and could drift from it.

The helper uses cells.value(col), so a short list gives empty strings rather than failing. Setting txtSisu and txtKoutin probably fires their handlers, which reprice the line. I want that on restore too, so the field order stays as it is now and I will note it in a comment. It still needs a check that inputCells uses the same column layout as rowCells. Tests should pin two things: after a cancel, every input matches its value before the dialog, and after an accept, the part name gets the suffix. Loading a grid row should behave as before.